The reduction run has a place for a shift-and-stack search that finds movers too faint to detect in any single image, but it does nothing today. The C entry point for stacking along a motion just returns -1. Faint objects, such as a mag 19.5 asteroid in the example plates, are never found. The run should perform the stacked search on its solved frames and append the movers it finds. When too few images are usable it should say so in the run log, so users know why nothing was searched.

Today the run calls a `stack_search` seam that has an empty body. It takes the frames, reference stars, working settings, the movers list and the log, and touches none of them. So a run's log holds only per-image lines, and no faint mover can come out. I want the stage to be real, probably as its own module under movers that the run calls at the same place. That keeps the run file small and matches how the other mover stages (the linker, trail search) already sit in separate headers.

The search needs several solved images to be worth stacking. If there are too few, the behaviour I want is a log line, not silence. It reads "stack: 1 usable image(s), at least 3 needed; search skipped", with the count filled in. That line changes the log of existing reduce tests. In SecondSweepRevisitsEarlierImages only image 3 solves, so its log grows from three entries to four, and the last one should be exactly that skip text. Other tests check precise log sizes for an unrelated subject: the gain-from-headers test, and the missing-time and pedestal test. In those I turn the stage off through a `stack_search` setting of "0" rather than loosen their assertions. That means the setting has to exist and be honoured.

Tests should pin down the skip message and its count. Elsewhere they should check that a simulated faint mover is recovered near its true positions, and that the stacked aperture SNR is measured against the noise of the stack, not single pixels. Movers found by stacking should be told apart from linked ones when printed.